Extracting an archive is slow because the member stream is inflated one 512-byte record per inflate call and member files are written in small pieces. Extraction should be much faster on large payloads without changing anything a caller can see. Records are processed only while delivered chunks are waiting, so which records are handled before each read decides what a stop request finds on disk, which members exist when a failure ends the run, and the result code. That schedule must stay exactly as it is today for every chunk size and every stream, including corrupt ones.

Today `uncompress_chunk` points `next_out` at `m_RecordBuffer` with `avail_out = BLOCK_SIZE` whenever the previous record is full, then calls inflate on whatever is left of the current chunk. Each step's output is capped at the rest of one record, so inflate runs once per 512 bytes. Where a step stops also decides the timing of everything else: which records are handled before the next read.

The obvious fix is a bigger output buffer, but it breaks that timing. A step that fills its record does not stop there. It keeps decoding with no output room: the next literal or match, or an end of block and the next block's header. Doing so it can take the chunk's last byte, and then the next step has to wait for a new chunk. A large call hides where each step would have stopped. So I want a look-ahead that inflates each chunk in a few large calls into a buffer of `AHEAD_SIZE` bytes, a multiple of `BLOCK_SIZE`, and then replays the record-sized steps from what it learned. The large call holds back the chunk's last byte, so decoding past any record end it crosses stops before that byte. The last byte is inflated with the output cut at record ends. Wherever a call stops on a record end, a call with zero output room continues as the real step would. The state records the record end whose step took the last input byte, and where the stream ended or failed. It also records whether that event belongs to the step that filled the record, and whether input remained after the stream end.

Edge cases need care. "invalid distance too far back" is reported only when there is output room, so a step that fills its record just before such a match still succeeds. Zero-length chunks, as stdio sources deliver at the end, must behave as before. The look-ahead buffer needs compacting once it fills, and the state is cleared when inflation starts. A 64 KiB stdio buffer for the member file cuts down on writes. Probably a helper is also needed that discards a member's output using the stat taken when it was written.

The test should compare against a plain pull loop: records inflated one at a time into 512 bytes, straight from the chunks as delivered. It should check the result and how many members exist before each read, over varied chunk sizes, a stop request at a given read, empty chunks at the end, and a member that already exists. It should also count how often the two hard cases occur, a record filled exactly as its chunk ran out and an event right after a fill, so the test proves it reaches them.